The tests read the processor's modified-preset flag and undo bookkeeping straight from public atomics and members. These are being folded into a preset-status object and an undo-transaction object. The full-state tests should check the modified flag through the processor's preset status accessor instead.

Right now these full-state tests read the atomic directly, via q.currentPresetModified.load() and p.currentPresetModified.load(). They check two things: restoring a chunk that holds non-finite numbers leaves the modified flag clear, and a chunk missing its attributes falls back to the defaults with the flag unset. Elsewhere in the suite the modified flag and the suppress flag move into a PresetStatus object, and the undo manager and open-transaction flag move behind getUndoTransactions(). After that the raw member is probably no longer public, so every test that touches it has to go through getPresetStatus().isModified().

I only change the accessor here. What each test asserts stays the same. The non-finite test still checks that the first value is unchanged, that every captured value is finite, and that the window width is 500. The defaults test still expects "Presets", a non-user preset and a 900 by 577 window. Other test files need the same substitution, and I should probably grep for any other direct reads of the flag that are left.